The test checking that feeding a sample-rate converter in small blocks gives the same output as one large block requires bit-exact equality. Once vectorised kernels handle the filtering, the summation order depends on how the input is split, so exact equality no longer holds. The test should tolerate single-precision rounding differences, while still catching real block-split bugs.

Today BlockSplitsGiveTheSameOutput compares the two converted vectors with EXPECT_EQ. One converter gets 512-frame blocks and the other gets 37-frame blocks, at 44100 to 352800. That is integer upsampling by 8. I am moving upsampleInteger off per-sample vTLM_dotProduct calls and onto vTLM_vDownsample and vTLM_vDownsample2, applied per phase, with vDSP_vspdp writing every r-th output. downsampleInteger is also switching to those kernels. The kernels probably group outputs by the vector width, so the float accumulation order changes with the block size. Exact equality would then fail even though both results are correct.

I don't want to pin a split size that happens to line up with the vector width. That hides the property. I'll compare element by element instead, with ASSERT_NEAR at 1e-6 and the index streamed into the message. Before that, ASSERT_EQ on the sizes, so a split that drops or duplicates frames still fails outright rather than being masked by the tolerance.